When a slide show that plays once through runs out, its last picture does not fade out smoothly: the fade is cut short. It should fade out over its full length, exactly as it does when the user stops the show.

Today, when NextPictureTimer finds the list exhausted and looping is off, WrapOrEnd(true) hides pictureBackdrop, starts FadeOut on the overlay, and then ends the dialog with SlideShowEnded. That result already tells the caller to fade the picture out, as it does after stop. So a second fade-out starts on the same overlay and cuts the first one short. I want a single fade, and the caller's is the one to keep, so the end-of-list path matches stop. WrapOrEnd should only take the picture away in the ResumedPictureTimer case, where the picture is taken away at once if it is still visible. The old flag would then mean nothing, so I invert it and rename it hideAtOnce. The two call sites flip. I will also update the comments on WrapOrEnd and SlideShowEnded.

WrapOrEnd will no longer hide pictureBackdrop, so I need to check that the caller's SlideShowEnded path hides it. The remote's own test must change too: with no caller fading, the picture now stays shown after the end. A slide-show test should run a three-picture show in small clock steps. After the remote closes, it should check that the backdrop is hidden, that the overlay's alpha keeps falling while it stays visible, and that the overlay is hidden once the fade completes.